When a key goes up where the window cannot see it, the window still thinks the key is held. This happens while another program grabs the keyboard, such as a password prompt or a screenshot tool, or when the focus follows the pointer and the pointer is over another program's window. Pressing that key again then counts as a repeat of the old press: a shortcut like Ctrl+S does not fire, and the old press never ends. The window should learn from the server that the key went up. It should end the old press without clicking, treat the next press as new, and still treat a key held through the grab as repeats.

Today `KeyCallback` decides whether a press is a repeat by OR-ing two things: the toolkit's `GLFW_REPEAT`, and the noted event's `Repeat` flag, which says the server had the key down already. The toolkit releases its held keys when the focus goes, so the first repeat after the focus comes back looks like a press to it, and the server's flag covers that. The opposite case has no cover. If the release went to another client, the toolkit never saw it and still thinks the key is down. The next press arrives as `GLFW_REPEAT`, the OR makes it a repeat, and it repeats the stale entry in `keys.Held`. That entry never ends, so the button's key-down/key-up pairing breaks and a shortcut that ignores repeats is lost.

The server's key map is the better authority here. It is refreshed whole on focus or entry and then updated with each press and release this program was sent. So instead of a single `Repeat` bit, I want the event to carry the full key set from just before the press, as an optional `KeysDown`, with a `WasDown(keycode)` query that gives nothing when unknown. That query does two jobs. The press's own key decides the repeat, falling back to `GLFW_REPEAT` only when the map is unknown. Every entry in `keys.Held` whose key the map says is up gets ended, the press's own key included. I considered trusting the toolkit and patching only the repeat decision. But the stale held entries would then linger and later releases would find nothing, so the sweep over held keys is needed.

Ending such a press must behave like losing the keyboard, not like a real release. A space bar on a button must not click. So the window posts to a new `TForm::KeyUpUnseenAt`. It cancels the key press on the control that took it and then sends the release through `KeyUpAt`, so the key-up event still arrives. `Held` is keyed by the GLFW key id, or a value past `GLFW_KEY_LAST` for unknown keys, not by the X key code. So each `TKeyPress` now has to remember its scan code for the sweep to ask the map. A scan code at or past the bitset's size, or an unknown map, keeps the entry (`value_or(true)`). Guessing wrong there would end a key that is really held.

Order matters. The sweep erases from `keys.Held`, so the `held` lookup for the current press has to come after it rather than before the release branch as now. The release branch gets its own lookup. The shift for the made-up release comes from `KeyShiftOf` with `GLFW_RELEASE` and the current press's modifiers, which is the nearest state on hand.

On the noting side, the map is only meaningful when the server sends repeats without releases between them. So the record needs a flag for whether that was granted, and events carry no `KeysDown` without it. A client's sent copy of an event carries none either. `KeymapNotify` has no bits for key codes 0 to 7, so that first byte must be left unset rather than read.

Tests should pin down two cases. First, a key held on a button, released during another client's keyboard grab, then pressed again: the old press ends with a key-up and no click, the new press fires Ctrl+S once and clicks once at its release. The same key held through the grab should continue as repeats and click at its release. Second, a longer walk of presses, releases and grabs should end every press exactly once, never repeat a press that is gone, and never give two presses without a release between.